Counting the rows per table that a client merge would carry over breaks, or gives wrong counts, when a table's merge rule looks up client or process codes through joins on the mapping tables. The count query must build the rule exactly as the merge itself does, so the preview matches what is actually copied.

ContarTabelas builds "select count(*) from <origin> t where <condition>" from the RegraTabela that RegraJuntar returns. The rule is changing: when the mapping tables are known, a client or process column of t itself is no longer tested with an IN against the sets. Instead it is looked up once through a left join (aliases like j1, j2), and the condition becomes "jN.codcliente1 is not null" (or "jN.codprocesso1 is not null" for a process column). Those joins now live in g.juncoes, and the condition refers to their aliases. Used on its own, the condition would name aliases that the query never declares, so the count query would fail.

The fix is to place g.juncoes between "t" and "where", the same way the staging insert uses the rule. I could instead go back to the old subquery form when counting, but then the preview would test membership in a different way from the merge itself. Reusing the joins keeps the two in step. When the rule has no joins (the empty string, or the early 1=0 return), the query stays as it was. Each old code appears in the mapping once, so a left join does not multiply rows and count(*) stays correct. A test should count a table with a client column against the mapping and check it equals the number of rows staged.